The key-decoding tables and one conditional expression in this terminal input source file are hand-aligned inconsistently. Columns drift wherever a wider entry such as `KeyCode::RIGHT_BRACKET` or `KeyCode::RIGHT_CONTROL` appears, rows hold different numbers of entries, and a chained ternary in the mouse handling has stray padding. The result doesn't match what the project's formatter produces, so any later edit to these tables drags in unrelated whitespace noise. The file should match the formatter's output exactly, with no change to any table entry, its order, or behaviour.

The file defines several lookup tables that turn terminal byte sequences into key codes. `PUNCTUATION_KEYS` pairs with the `UNSHIFTED` and `SHIFTED` strings, `CONTROL_KEYS` maps raw control bytes, `TILDE_KEYS` covers the "CSI number ~" forms, `LETTER_KEYS` covers sequences ending in a letter, and `KITTY_KEYS` covers the kitty protocol numbers. Each is a brace-initialised array laid out in columns, but the columns were padded by hand and don't agree. In `PUNCTUATION_KEYS`, the last row starts with `KeyCode::RIGHT_BRACKET`, which is wider than the padding above it, so the columns break there. `LETTER_KEYS` has the same shift between its first two rows and its third. `KITTY_KEYS` breaks on its last full row because `KeyCode::RIGHT_CONTROL` is longer than the space left for that column. `TILDE_KEYS` packs three entries per row with generous gaps, while the other tables use different widths.

The cause is simply that these layouts were written or edited by hand and never run through the project's formatter, or were run under different settings. There is no logic problem. The visible cost is diff noise: the moment someone adds a key or runs the formatter, every neighbouring row moves, and reviewers have to pick real changes out of whitespace.

I'll let the formatter decide the layout rather than re-pad the columns by hand. Hand alignment is exactly what produced this drift. Fencing the tables off from formatting would keep the inconsistency and leave future edits to manual upkeep. Once the formatter owns the layout, the columns are sized to the widest entry in each column. `TILDE_KEYS` will probably reflow to four entries per row because the shorter entries now fit. The `CONTROL_KEYS` rows will line up under the `0x1d` and `KeyCode::RIGHT_BRACKET` entry. The ternary in `addMouse` that picks `MOUSE_MOVE`, `MOUSE_RELEASE` or `MOUSE_PRESS` loses one space after `bits & 32`, so its `?` lines up with the `released ?` line below it.

The edge cases all come down to making sure nothing but whitespace moves. Reflowing `TILDE_KEYS` from three per row to four is the riskiest part, so I'll check each number and key pair afterwards. That includes the duplicated `HOME` and `END` entries for 1/7 and 4/8, the gaps at 16, 22 and 27, and the `F1 + n` offsets. Every entry has to stay present, in the same order, with the same value. The order probably doesn't matter for a lookup by code, but keeping it avoids any question. `PUNCTUATION_KEYS` in particular has to stay index-aligned with `UNSHIFTED` and `SHIFTED`, so its order must not change at all. In the ternary, only spacing moves, and the conditional operator's grouping is unaffected.

Other files in the project were probably formatted in the same pass, so I'll run the formatter over the whole tree rather than just this file. That way the result is consistent and a later run produces nothing. I should also look at the formatter configuration to confirm these tables are meant to be aligned this way, so I'm not fighting a setting.

Behaviour doesn't change, so no new behavioural test is needed. The existing key and mouse parsing tests should pass untouched. What should be pinned down is formatting stability: running the formatter in check or dry-run mode over this file should report no differences. If the project has a format check in its build or CI, that is what keeps these tables from drifting again.